In the Board properties dialog, the three colour buttons and each colour list's "Define" entry tell the colour dialog which swatch to fill by first writing a bare number (5, 7 or 9) into the dialog state's ColorTarget field. The Background picture button does the same with a project-wide PictureTarget value of 2. Loaded pictures also pass through a hidden picResize surface before being fitted or committed. This is fragile: a stale value can fill the wrong swatch, and the numbers mean nothing to a reader. Callers should state the target and hand over the picture directly.

Today `colourChosen` takes an `int target`. When the list's last entry ("Define") is picked, it stores that number in `dlg(ws).ColorTarget` and calls `General_ColorChoice(ws)`. That function opens the platform colour chooser and then switches on `d.ColorTarget`: 5 fills `picSwatch`, 7 fills `picLabelCol`, 9 fills `picBoxSelectColor`. `Button_frmBoard_Click` builds the same numbers with `5 + 2 * (index - 3)` for buttons 3 to 5. For button 2 it sets `ws.project.PictureTarget = 2` before `OpenPictureFile(ws)`, which reads that field back to choose between Background and Pane. In `ApplyBoardProperties`, the loaded `r.image` is pushed into `ws.surfaces.picResize` using an AutoSize on/off dance, and `FitBackgroundToBoard(ws)` then picks the picture up from there.

The real problem is that arguments travel through shared state. The value set before the call outlives the call, nothing forces a caller to set it, and the magic numbers and arithmetic hide which swatch a button means. I'm making the target a real parameter of a small enum type with Board, Label and SelectionBox values. For pictures I'm using a PictureTarget enum whose values keep the old 1 and 2. I'm not just passing the int through, because then the 5/7/9 encoding would survive in every call site. I'm not leaving the field in place with an enum type either, because the stale-value risk would remain. Each button case now names its target directly, and the combo handlers pass the matching value.

The pictures follow the same rule. `FitBackgroundToBoard` takes the image as an argument, so `ApplyBoardProperties` no longer touches `picResize`. On the picture-file side, `OpenPictureFile` takes the target and `CommitPanePicture` takes the image. That removes the `loadIntoPicResize` helper and the `LoadPictureTitle` and `BackgroundNotLoaded` strings. Less hidden surface state is probably also easier on the new undo history, which snapshots the Background and sheet cells. I won't rely on that, though.

Behaviour inside the colour flow must not move. The `DialogFilling` guard still returns early. "Define" is still the list's last index. Named entries still map index 5 to `Grey` and the rest through `NamedColour`. A cancelled chooser still returns without changing `ColorDialogColor` or any swatch. The switch keeps a `default` branch. The Background path still sets `BackPictureName` from `ShortPictureName` plus ".bmp" and `UseBackPicture` to true. The failed-load branch before it still clears `UseBackPicture` and returns.

Other places need attention too. The declaration of `General_ColorChoice` has to gain the parameter. The `ColorTarget` member of `BoardDialogState` and the `PictureTarget` member of `ProjectValues` probably become dead; I need to check for remaining readers before deleting them. Every other caller of `FitBackgroundToBoard`, `OpenPictureFile` and `CommitPanePicture` must pass the new argument. The Background menu command is likely one of them, and so are the pane picture commands. I also need to check whether anything still reads `picResize` after these paths stop filling it. The swatch click handlers already go through the combo handlers, so they inherit the change.

Tests should cover the following. Buttons 3, 4 and 5, with a stubbed chooser returning a colour, fill `picSwatch`, `picLabelCol` and `picBoxSelectColor` respectively. Choosing "Define" in each of the three lists fills the same swatch as its button. A cancelled chooser changes nothing. Button 2 goes through the Background branch of `OpenPictureFile` without any prior field being set. `ApplyBoardProperties` with a loadable picture hands that exact image to `FitBackgroundToBoard` and records the short name with ".bmp".